When a yes/no confirmation or a warning/error notice pops up, screen readers announce only the dialog's title and buttons, not its message. Users relying on assistive technology can't tell what they are confirming or being warned about. The dialog's message should be read out when it appears.

Today makeYesNoBox builds a QMessageBox with the prompt as its text. It relabels the Yes/No buttons with Japanese text, makes No both the default and the escape button, and returns the box. WidgetDialogs::notify builds a stack QMessageBox, Critical for Notice::Error and Warning otherwise, with the text and an Ok button, then calls exec. Neither sets an accessible description. Depending on the platform's accessibility bridge, the message label may not be announced when the dialog gains focus, so the user hears only the title and the focused button.

The fix is to set the dialog's accessible description to the same string it displays, in both places. The prompt is already in hand where the box is built, so it only needs to be set once there. Both paths need it, since errors matter as much as confirmations. Setting it in the shared factory also covers askYesNo and any other caller of makeYesNoBox. A test should build each dialog and check that accessibleDescription() equals the message text, including an empty string.